The shared constants header in the orvane::desktop namespace covers window messages and mouse values, but it lacks the Win32-style numbers for menus, dialogs, message boxes, the clipboard and the built-in cursors. Code that builds popup menus, handles dialog button presses, shows message boxes, exchanges clipboard data or picks a standard cursor must either hard-code magic numbers or define its own copies, and those copies can drift. Put these values in the one shared place, with their standard Win32 numbers, so every subsystem agrees on them.

The header groups numeric constants as inline constexpr values inside orvane::desktop. A marker comment near the end invites subsystems to add their numbers below it, and the namespace closes right after that. Values such as WM_USER already live above the marker, so anything new can build on them. Constants for menus, dialogs, message boxes, clipboard formats and stock cursors are not there yet, so the menu, dialog, clipboard and cursor code has no shared names to use. I want to add them once, grouped by area, under that marker.

The values have to match the Win32 numbers exactly. Programs pass these as raw integers through flags and message parameters and compare them against literals. I am adding the MF_ menu flags, including the zero-valued aliases MF_STRING, MF_ENABLED, MF_UNCHECKED and MF_BYCOMMAND, plus MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP, MF_HILITE, MF_BYPOSITION, MF_SEPARATOR, MF_SYSMENU and MF_MOUSESELECT. I am also adding the TPM_ alignment and behaviour flags for TrackPopupMenu. Several of these are zero on purpose, so they are only readable names and cannot be tested with a bitwise AND. Callers have to check the non-zero counterpart instead: MF_BYPOSITION rather than MF_BYCOMMAND, and TPM_RIGHTALIGN or TPM_CENTERALIGN rather than TPM_LEFTALIGN.

For dialogs I follow the pattern the header already uses. Result ids (IDOK through IDNO) and the notification codes BN_CLICKED and EN_CHANGE are int, because they come back as return values or in the high word of a parameter. Style bits and message numbers are std::uint32_t. DM_GETDEFID and DM_SETDEFID are WM_USER + 0 and WM_USER + 1. That gives me one base value to maintain instead of repeating 0x0400. I also add WM_GETDLGCODE, the BM_ and EM_ messages, and the MB_ button sets with MB_DEFBUTTON2 and MB_DEFBUTTON3. MB_OK is zero, so the button-set field should be masked, probably with the low nibble, rather than tested bit by bit.

For the clipboard I add the standard CF_ formats and two bounds, kFirstRegisteredFormat at 0xC000 and kLastRegisteredFormat at 0xFFFF. These give the registered-format allocator a named range instead of literals. The k prefix marks them as limits the project defines for its own use, not Win32 names. The cursor ids are the IDC_ resource numbers (32512 and up for arrow, ibeam, wait and cross, 32642 to 32645 for the sizing cursors). Cursor loading can then map them directly.

Defining these names inside our namespace could clash if a translation unit also includes the real Windows headers, because the windows.h macros would rewrite these declarations. I need to check whether any file pulls in both. Existing entries probably face the same risk already. I also need to find local copies of these numbers in the menu, dialog, clipboard and cursor code and switch them to the shared names. That can happen gradually, since the values are the same.

Tests should pin each constant to its exact numeric value with static_asserts. They should also check that DM_SETDEFID equals WM_USER + 1, that the MF_ and TPM_ bits do not overlap within each family, and that kFirstRegisteredFormat sits above CF_UNICODETEXT, so registered formats can never collide with the standard ones.